The landblock command keeps its own copies of the landblock id layout: the low-16-bit values for the terrain and info records, and the masking that maps an id to its landblock. These duplicate the shared dat definitions and can drift from them. The command should derive terrain and info ids from the shared definitions. Its behaviour should stay the same.

Right now this file defines kTerrainLow and kInfoLow as 0xFFFF and 0xFFFE. terrain_id treats an id whose low 16 bits are zero as a bare landblock number and ORs in 0xFFFF. The info id is built by masking off the low 16 bits and ORing in 0xFFFE. The shared file_type header already has kLandblockTerrainLow, kLandblockInfoLow, landblock_terrain_id and landblock_info_id, which do the same arithmetic. So I include that header, drop the local constants and call the shared helpers. That leaves one place that knows the id layout.

terrain_id still needs the "is this a bare landblock?" test. Writing `(id & 0xFFFF) == 0` by hand would re-spell the mask. I add landblock_of to the header and define the other two helpers in terms of it. terrain_id then becomes `id == landblock_of(id) ? landblock_terrain_id(id) : id`, which is equivalent. Tests should confirm three cases: a bare number like 0xA9B40000 maps to 0xA9B4FFFF, a full id passes through unchanged, and the info id for any cell in the block ends in 0xFFFE.